The Linux capture recovery tests repeat the same steps in two places. SuspendDuringRecoveryHoldsTheReopenedSensor and ResumeDuringRecoveryLetsFramesComeBack each unplug the sensor and wait until the capture fails to reopen it. The USB recovery tests already share this step. The Linux suite should read the same way, so the tests stay short and a change to how a lost sensor is detected only has to be made once.

Both recovery tests in the LinuxCapture fixture do the same thing after the first frame arrives. They note `sensor->last_sequence()`, call `sensor->unplug(0)`, then assert with `wait_for_event` that an `open` event with a negative result shows up within `kEventWait` after that mark. The USB suite is being reworked around a shared `lose_sensor(sensor)` that only unplugs and waits; it no longer takes the first frame itself. I want the same split here: a protected fixture member `lose_sensor()` next to `next_frame`, using the fixture's `sensor` member, while each test keeps its own `next_frame` assertion.

Because the wait is an `ASSERT_TRUE`, a failure only returns from the helper. The test body would then go on to suspend and replug. Probably I should check whether the callers need a `HasFatalFailure` guard, or whether the later assertions fail cleanly enough anyway. The `lost` mark that each test takes after suspend or resume stays in the test, because it depends on what the test did next. Nothing about the behaviour under test changes. A test here should still pin down that the capture actually tried and failed to open the device before suspend or resume is called, so the helper has to keep waiting for that failed open and not just unplug.